The window-building code in ui reaches up into the app layer for two things: raising a control's event and ending the program on a fatal error. This makes ui depend on the application shell, which runs against the intended layering and makes ui harder to build and test on its own. The same file also checks by hand whether the window system has a backend before asking for the screen size or setting an icon. The wanted outcome is that ui loads windows and raises events through lower layers only. Fatal errors should live in a shared runtime layer, and the window system should answer these questions itself.

Today LoadWindow reports a window that could not be built through app::FatalError and raises the load event through app::DispatchControlEvent, and both headers come from app/. A local ScreenSize helper asks WindowSystem whether it has a backend and falls back to 1024 by 768 otherwise. SetWindowIcon also returns early when there is no backend and otherwise goes through GetBackend().SetIcon. The cause of the dependency is that event raising and fatal-error handling were placed in the app layer, even though ui is their main caller. Every control file (buttons, check and radio boxes, tab control, the radio arrow-key handler) includes app/control_events.h for the same reason.

I am moving the fatal-error code and shell_state into a runtime namespace and directory, and giving ui its own control_events header with a RaiseControlEvent entry point. I am not wrapping the app calls in ui, because that would hide the upward dependency without removing it. For screen size and icons, I am using WindowSystem's own ScreenSize and SetIcon and dropping the HasBackend guards here. Keeping a per-file helper would repeat that check in every caller. I still need to confirm that WindowSystem handles the missing-backend case itself. It should probably keep the same 1024 by 768 fallback and make SetIcon a no-op without a backend, so headless runs behave as before.

Every control file switches includes and calls in the same way. The fatal-error tests move with their source and use runtime:: names. Those tests should still cover the composed message text, that the end has begun once the presenter runs, and the exit code of 255 in the death tests. A ui-side test should check that loading a window still raises event 0 for the window's own identity.